The in-memory, read-only INI reader sits inside the file-backed INI module and can only be used through a heap pointer, so the USB equipment table has to allocate it, check it for null, and cannot simply clear or reload it. The table also reaches its built-in copy through a loose forward declaration. The reader should be an ordinary value that can be cleared and reloaded in place, and the table should load its built-in copy through the normal resource lookup.

Right now `IniText::Load` reads the file and hands the bytes to `FromText`, which decodes from Win-1252, strips a BOM and parses. `FromText` is public only so that `TMemIniFile` can wrap an `IniText` behind a pimpl `Impl` and a `unique_ptr`. `TFiscUSBIDDataBase` then holds a `std::unique_ptr<TMemIniFile>`, resets it in `Clear`, rebuilds it in `Load`, and guards `FindDeviceByID` with `if (!FIni) return false`. I want the in-memory reader in its own header as a plain member that holds its text and can be cleared and set again. Once it lives there, nothing else needs `FromText`, so I fold it back into `Load`, which returns an empty `IniText` when the file cannot be read. I also drop the `<memory>` includes and the class from the file INI header.

In the table, `Clear` and `Load` work on the member directly, and the built-in fallback goes through `LerRecurso(ResourceName)` instead of the forward-declared `FiscUSBIDRecurso()`. Without the null guard, `FindDeviceByID` on a cleared or unloaded table must still return false, because `ReadString` hands back the empty defaults. I need to confirm that against the rest of the function. The separate reader also has to keep the same parsing rules as the file reader, including Win-1252 decoding and BOM handling. Tests should cover lookups before loading, after `Clear`, with a `FiscUSBID.ini` override present, and from the built-in resource.